Request bodies to the web API are parsed with no limit on how deep arrays and objects nest or how many values they hold. A small body can therefore cost far more memory than its size, or nest without end. Bodies past sensible bounds should be refused the way non-JSON is: log "Error processing request!" and leave every field empty.

This header documents the decoding contract of the base request model. With no bytes, every field stays empty. Bytes that are not a JSON object, meaning not JSON, an array or a bare value, log "Error processing request!" and leave every field empty. An object goes on to parseJsonDictionary. The real fix sits in the shared parse helper, which now rejects bodies nested deeper than kMaxJsonDepth or holding more than kMaxJsonValues values, before it builds anything past the bound. Those bodies come back as "nothing", so they reach this model exactly like non-JSON. I add no separate error path and keep the log text the same. The comment here, and the one on SCApduRequest, must name the new refusal so the contract stays true.

Tests should cover both sides of each bound. That means arrays, objects and mixed nesting at kMaxJsonDepth − 1 levels inside the request, which count as accepted, and one more level, which is refused. They should do the same with the value count. They should also include a hugely deep body and an unfinished one. For the APDU request, a refused body should log the error once and leave timeout at 0, not 300.